Home, End and Delete, the keypad's *, + and - keys, and the main keyboard's minus and =/+ keys do nothing in the reader under the SDL port. The reader expects these keys, for example through its keypad map, so users cannot reach those actions and need these keys to work.

Today DeviceKey maps only a handful of SDL keycodes, such as space, page up/down and the modifiers, to Windows virtual keys. Anything it does not list, which probably includes Home, End, Delete and the sign keys, never reaches the reader. The keypad map reads the characters '*', '-' and '+', so two things have to happen: the keys need a virtual key, and TranslateMessage has to turn that key into a WM_CHAR. I map SDLK_HOME, SDLK_END and SDLK_DELETE straight across. The sign keys go to VK_MULTIPLY, VK_ADD and VK_SUBTRACT. Those constants need defining in the virtual-key header, and TranslateMessage needs to emit '*', '+' and '-' for them.

For the main keyboard, I fold SDLK_MINUS into VK_SUBTRACT. SDLK_EQUALS and SDLK_PLUS go into VK_ADD, so the unshifted =/+ key acts as plus. This makes '=' type '+'. That is acceptable here because the reader only wants the sign. A test should check that each keycode maps to the expected VK and that TranslateMessage posts the right character.